Several GUI tests each set up a throwaway profile by hand. Each one creates the writable directories and writes an options file that turns off the first-run wizard, and some add extra settings. The copies have drifted apart. I want one shared way to prepare a quiet test profile with optional extra settings, so every test starts from the same state.

In this test, the profile setup calls ensureWritableDirs on an AppPaths, opens optionsIni with QFile, writes "[Run]\nRunWizard=0\n" plus an [Internet] section whose ServiceUrl is the captured base, and closes the file. Other fixtures do the same, but their checks differ. Here the open is wrapped in QVERIFY and the rest of the sequence is unchecked, while one other fixture wraps both ensureWritableDirs and the open in QVERIFY. In most of the others a failed open is silently ignored. The same RunWizard line is repeated everywhere, and only the trailing sections change, such as [Internet] here and [DVD] elsewhere.

I'll put this in a test-support header and give it a default-empty extra-content argument that is appended after the Run section. It should return a bool, so callers that want to can wrap it in QVERIFY. This test does that, and once the inline file handling is gone it no longer needs the QFile include. The helper must report failure of both the directory creation and the file open. A test should confirm that the wizard stays suppressed and that extra sections such as ServiceUrl are still read back.